The headless battle tool can only play one computer battle for one seed at a time. To judge whether the stronger computer strength actually beats the weaker one, someone has to run many seeds by hand and tally the results. I want the tool to take a range of seeds and a pair of strengths, play every seed in both seat orders, and report each battle's outcome plus a closing win/loss/neither summary with a percentage. Bad ranges and ill-fitting options must be refused the same way other bad arguments are, with no output.

Today the battle tool takes a level and a single seed, plus options such as --teams, --strength and --worms. It plays one computer battle on that level to a winner and prints it line by line. The same seed gives the same hash on every run. The existing refusal test checks that bad input gives no output lines. That input is no arguments at all, a missing seed, a non-numeric seed, too many teams, a strength out of range, --worms with no value, or an unknown level. What is missing is a way to measure strength against strength. The recent work on the computer opponent touches all of this: shots that start at the muzzle, shots that hit the shooter's own body, walking towards an out-of-reach enemy, and refusing picks that hurt its own side more. That work wants a cheap check that the higher strength really wins more often. A single battle says little, and seat order could bias it.

I will add a --table mode that takes a seed range "a-b". The seed argument parsing is the natural place to accept that form. The range must be refused when it appears without --table, and likewise when it is reversed (3-1) or malformed (1-x). Table mode pits exactly two strengths against each other. It therefore refuses --teams 3, and it refuses --strength with two equal values such as 1,1, because comparing a strength with itself is meaningless. An unknown level is still refused in table mode.

Each seed gets two battles. The first has the first-named strength in the first seat, and the second has the seats swapped. So "3-4 --strength 2,0" yields four lines in seed order. Each line names the level, the seed and both sides by their strength names, such as CPU_SCHWER v CPU_LEICHT. Its outcome starts with "the stronger won, ", "the weaker won, ", "a draw, " or "undecided, ". Battles that end without a winner count as neither. After these lines come a header naming the level, the seed range and "each pair in both orders", then one row. The row gives won, lost and neither counts out of the total, plus the winning percentage to one decimal place.

The test should not hard-code who wins, since AI tuning will shift results. Instead it checks the prefixes and order of the four battle lines, tallies the outcomes, and insists that every battle falls into one category. It then rebuilds the exact summary row from the tally, so the counts and the percentage format are pinned. It also checks the exit code of 0 and the six-line total. I will also extend the refusal list with the new bad cases.